Unpacking an offline update package depends on an external archive tool, and that is fragile in two ways. A tool that is merely slow, on a USB stick, under a virus scanner or on a busy laptop, should be waited for until the package is unpacked whole, not treated as hung. A tool that really hangs must still be stopped, but only after a limit of at least a minute that grows with the package's size. Separately, an archive whose directories unpack read-only currently blocks the next package swap. The installed package must stay replaceable and removable, with nothing left beside it.

Today the decompressor runs the system unzip and kills it if it passes a time limit. The failure tests cover three cases: a tool error, a tool that hangs, and a missing tool. In each case nothing may be left except the "Upgrade" directory. The hang case uses a fake tool that writes half a package and then sleeps 60 seconds, which only works if the limit is well under a minute. That same short limit is probably what turns a slow but healthy tool into a failure. I want the limit to be at least a minute and to grow with the archive, so that a slow medium, a scanner or a loaded machine does not lose an update.

This makes the limit a function of the package size, and I want to test that function on its own instead of timing a real slow tool for minutes. So `MyZip` needs a static `unpack_time_limit_ms(bytes)`. The test pins down the floor of 60000 ms for zero bytes and for one byte, and at least 60000 plus 1000 ms per MiB at 40 MiB and at `kZipMaxUncompressedBytes`, the largest package the test assumes is 512 MiB. It also checks that one more MiB always raises the limit, which rules out a flat cap hiding inside the formula. I check lower bounds rather than exact values so the formula can stay a little generous.

A one-minute floor would make the hang test wait a minute or more. So the decompressor also gets a per-instance override, `set_time_limit_ms`. The failure tests set it to `kShortToolLimitMs`, 1500 ms, for every row, and the hanging tool now sleeps 100000 seconds so it can only end by being stopped. For that row I expect the debug message "unzip execution time out. Terminating..." through `QTest::ignoreMessage`, which shows the hang is ended by the timeout and not by some other path. The other rows add an empty string and register no expected message. The half-written package must still be cleaned up, so the tree check stays the same.

A separate test, `slowToolIsWaitedFor`, uses a fake unzip that sleeps `kSlowToolSecs`, 8 seconds, and then runs the real one. With the default limit the package must unpack fully and its ini file must read back exactly. This test leaves the default limit alone on purpose.

Read-only directories are a different problem. If an archive stores `Upgrade_pack` and `Upgrade_pack/MCU` without write permission, the unpacked tree cannot be emptied. The next swap then either fails or leaves a hidden staging directory next to the target. The decompressor should make the unpacked directories writable by their owner. The test builds two versions, R1 and R2, each with read-only directories, and unpacks them one after the other onto the same target. After each unpack it checks that the content matches the version, that both directories carry WriteOwner, and that no dot-entries are left in the parent. The source tree has to be made writable again with `package_tree_make_writable` after zipping, or the test's own temporary directory could not be cleaned up.

On the production side I still need to check how the swap removes the old tree and where the permissions are best fixed, before or after the rename. The command-line tests that run a slow tool and interrupt a run during the unpack depend on the same timing, so they probably need the new default limit too.